When a source's own compile is rerun to get the compiler's messages, its object is always written as diagnose.o in the private directory, whatever the source is called. That name should follow the source, like a.diagnose.o for a.src, so outputs of that run are recognisably tied to their source.

In PlanSource, the diagnose variant of the original compile drops dependency and -save-temps options and writes to directory + "/diagnose.o". The plain original writes to steps.object. The fixed name drops the source's identity. Anything the compiler derives from the object's name probably comes out as "diagnose", and in any directory shared between sources the runs would clash. I will build the name from the source's stem, stem + ".diagnose.o". I keep the ".diagnose" part so the file cannot be confused with the real object, which may also sit there. I still need to check that stem is already available in PlanSource and matches the source's base name for inputs like a.src.

The comments also need adjusting. The test comment says the messages compile "writes nothing outside the private directory", which promises more than the planner controls. It should say only what the plan fixes: the object goes in the private directory and no temporaries are saved. The header comment should put "into the private directory" in parentheses. The test in OriginalCompilesOfASource should expect "-o /q/1/a.diagnose.o" for a.src while the original compile still writes obj/a.o.